A slider's scale labels are written as a free list of position-and-text marks. The two end marks repeat the slider's own range by hand, as in 18 and 66 for age or 0 and 9 for live accounts, so they can drift from Low and High unnoticed. Nothing limits the list to the two or three labels the page actually has. The ends should always sit at the slider's range, with only an optional middle label needing a position of its own.

Today a TQuestion carries a std::vector<TScaleMark> whose every entry holds a Position and a Text. ScaleText falls back to ValueInWords at that position when the text is null. The only comment keeping it to "left, middle and right, or left and right" is the one beside the field. The age slider lists {18, nullptr}, {40, nullptr}, {66, nullptr}, and the first and last of those numbers merely copy low and high. If someone changes a range and forgets the scale, the end labels would show words for a position the slider cannot reach. I could check the marks against the range at startup, but it is simpler to stop storing end positions at all. I'll give the slider a fixed shape instead: a left text, a middle position with its text, and a right text. A negative middle position means there is no middle label. This removes both the duplication and the open-ended count.

With that shape, a single function can return the ordered texts. The left label comes from the text or question.Low, the middle from MiddleAt when it is zero or more, and the right probably from question.High. The Slider helper, kYearsScale and every slider definition change to the new form, and each caller of ScaleText still needs a look so it uses the list. Tests should pin the age scale to three texts built from words at 18, 40 and 66. They should also check that the charge-card and live-account sliders give exactly two texts, with the given right-hand "More than 5" and "More than 8".